When a vector device context hits a raster operation that a painter cannot express, the pixels of the affected area are worked out by replaying every drawing the page holds, even when the area is a small rectangle. A page with many drawings and many such operations therefore costs drawings times operations, and output slows badly as pages fill up. Working out an area should only replay the drawings that can actually reach it, in their original order and with their own clips. The resulting pixels must be the same as before.

At present `RasterFallback` builds the "before" image of the area by translating a painter to the area's origin and calling `dc.vectors->Play`. `Play` walks every entry in `drawings_`, sets each one's clip and plays it between save and restore. Only the area's pixels are kept, but nothing avoids work for drawings far away, so each fallback costs the whole page. That cost is the problem.

I plan to measure each drawing once, lazily, with `PaintedBounds` on its `draw` function. I widen the result by two pixels to cover smoothed edges and intersect it with the clip's bounding rect. A drawing that paints nothing gets an empty rect. I file each measured drawing under fixed-height rows of `kRowHeight` pixels in a hash map. A lookup for an area then visits only the rows the area spans, keeps the indices whose bounds intersect it, and sorts and removes duplicates so that painting order is preserved. I prefer this to a linear scan over `bounds_` because that scan would still cost the whole page per operation, only more cheaply. Measuring in `MeasureAll` rather than at record time keeps recording cheap and only pays when a fallback happens. Entries appended after a measurement are picked up on the next call because measurement resumes at `bounds_.size()`. `Clear` has to reset `bounds_` and `rows_` along with `drawings_`. Areas with a negative top are clamped to row zero. A bound with a top of -64 or less would give a negative row key, since the division truncates toward zero, which is probably harmless in a map. `Play` itself stays a full replay.

A test should record many drawings on a page, run a raster operation over a small area, and compare its pixels with a full `Play`. It should include drawings that cross row boundaries, drawings that overlap in order, clipped drawings, antialiased edges, and a `Clear` followed by new drawings.